Rendering costs more than it needs to for simple patches. When a patch has no glide, no vibrato, no LFO target and no oscillator or filter envelope amount, nothing can move a voice's control values during a render call. The engine still recomputes them for every voice at every chunk, and that work is wasted. These steady patches should render faster. The output must stay exactly the same, including when vibrato is switched on later while notes ring, because vibrato's phase follows each voice's time.

Today `render` calls `startChunk(b)` each time `chunkPosition` reaches 0. That advances the LFO with `moveLfo` and then runs `controlStep` on every rendered voice with a freshly computed glide factor. For a patch where `glideOn` is false, `vibMode` and `lfoTarget` are 0, and `oscEnvAmt` and `fEnvAmt` are 0, those control values come out the same on every chunk after the first. The only thing that really changes is each voice's `time`.

I'll work out once in `makeBlock` whether the patch is steady and store that on the `Block`. `render` then tells `startChunk` whether an earlier chunk in this same call has already made the control values. From the second chunk on, for a steady patch, I only add `chunkSeconds` to each voice's `time` and return. The first chunk of every call still runs the full `controlStep`. That keeps things correct across calls, where parameters may change between them, and it relies on no voice starting inside a render call. That assumption is worth checking against the note handling. I keep `moveLfo` ahead of the shortcut so the LFO phase still advances. Time must keep running because if vibrato is turned on later, its phase reads `v.time`. I need to confirm that `controlStep` changes nothing else per chunk for a steady patch, so that advancing `time` alone is enough.

Tests should compare output on steady patches for every source, with unison and one in mono. They should also cover a case that switches from a steady patch to vibrato while notes ring, which pins down that time kept advancing.